The report readers are starting to pull the unit under test (serial, board name) out of ICT tickets and TRI CSV files. That text comes from testers as raw bytes: sometimes UTF-8, sometimes Latin-1, sometimes a mix. We need a way to turn such a field into one clean line of valid UTF-8. It should have no control characters, no surrounding blanks, and a byte limit that never splits a character. Separately, our UTF-8 check is too loose. It accepts overlong forms, surrogates and codes above U+10FFFF as UTF-8 when they should be treated as Latin-1 bytes.

Today `Latin1FromUtf8` decides whether the bytes at a position form a UTF-8 character only from their shape. A lead byte matching 110xxxxx, 1110xxxx or 11110xxx gives a length of 2, 3 or 4, and the following bytes just need to be 10xxxxxx. That lets through C0/C1 overlong pairs, the overlong E0 80–9F and F0 80–8F forms, surrogates from ED A0 onward, and F4 90 or F5–F7 leads that point past U+10FFFF. None of these is UTF-8. Any byte that fails the check is already taken as Latin-1, so the fix is to make the check itself exact. `Utf8FromLatin1` converts every byte blindly, which is right for pure Latin-1 but would double-encode text that is already UTF-8.

The new unit extraction in the ticket and TRI CSV readers goes through `UnitText`. That probably needs one call that turns an arbitrary field into a short, printable, valid UTF-8 line. The input may mix encodings, so the sensible rule is character by character. Whatever forms a valid UTF-8 character is copied as is. Any other byte is taken as Latin-1 and encoded. This only works if the validity test is strict. Otherwise a Latin-1 "À" followed by some byte could be mistaken for a sequence that is not really there.

So I pull the exact length test into one helper that both directions share. It accepts leads C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). It rejects a sequence cut off by the end of the text, and it returns 0 for anything invalid. I considered keeping the old shape test inside `Latin1FromUtf8` and adding a separate strict one for the new path. I don't want two definitions of "valid UTF-8" in one file, so the old function switches to the shared helper. As a side effect, an overlong pair like C0 AF now comes out of `Latin1FromUtf8` as two Latin-1 bytes instead of a decoded character. The per-byte Latin-1 encoding also becomes a helper, reused by `Utf8FromLatin1` and the mixed converter.

For the byte limit I need a cut that never lands inside a character. If the text already fits, it stays whole. Otherwise I step back from the limit while the byte at that index is a continuation byte. Applied after the mixed conversion, the input is known to be valid, so stepping back over at most three continuation bytes lands on a lead byte. A limit of 0 yields an empty view.

The one-line function chains these steps. It converts to UTF-8, then passes the result through `Printable`, which I expect to drop control characters. I should check how `Printable` treats multi-byte characters. It then trims before cutting, so leading blanks do not eat the budget, and trims again, since a cut can leave a trailing blank. The callers in the readers presumably supply the byte limit.

Tests should cover several cases. Valid multi-byte text must pass unchanged, and a lone Latin-1 0xFC in otherwise UTF-8 text must become "ü". Each rejected form must come out as Latin-1 characters: C0/C1, E0 80, ED A0 80, F0 80, F4 90 and F5, plus a 3-byte sequence cut off at the end. The cut must hold for 2-, 3- and 4-byte characters straddling the limit. The one-line helper needs checks for blank handling on both sides of a cut and for control characters. A regression case for `Latin1FromUtf8` should cover ordinary é and an overlong input.